The ISP list window, when opened beside the panel that owns it, does not let go of the mouse when the user clicks over to the panel. It counts as the active window while its owner is, so the grab stays and the hover state lingers. Until that is fixed, the panel gets no clicks. The list should drop its hover and release the mouse whenever the focus leaves it, the panel included. It should take the grab only when it really holds the focus.

Today IspListWindow decides two things with isActiveWindow(). The capture callback only grabs the mouse when the window is visible and isActiveWindow() holds. The changeEvent override calls list_->pointerGone() on an ActivationChange that leaves the window inactive. A tool window owned by the panel counts as active all the same while the panel has the focus. So clicking over to the panel raises no deactivation, pointerGone never runs, and a held grab persists. I'll use the real focus window instead. setCapture grabs only when QGuiApplication::focusWindow() is this window's handle. A connection to QGuiApplication::focusWindowChanged calls pointerGone whenever the newly focused window is anything else, including null. That replaces changeEvent entirely, so its declaration comes out of the header. The lambda keeps the existing guard on list_. leaveEvent and hideEvent stay as they are.

The tests have to change with it. qWaitForWindowActive can't tell the list from its owner either. I'll rename the mouse support header to a more general input one and give it a helper that waits until focusWindow() matches the widget's window handle, then update every includer. The release test should open the list owned by a real panel-like widget, so the ownership is genuine. It also needs a case where that owner takes the focus and the grabber must end up null.